Several source and test files no longer match the project's formatting style. In the flex layout code, the statement computing the gap in BuildFlexLines runs past the column limit. These files should be made conformant so a formatter check passes and later diffs show only real changes. Behaviour must not change.

BuildFlexLines computes `gap` in one statement. It calls FlexGap with the column or row gap (chosen by isRow), isRow, cb, and the sum of BoxSizingTopInset and BoxSizingBottomInset. That line is too long for the project's column limit, and the formatter would break it. I want the layout the formatter itself produces: break after the `=` and put the whole call on a continuation line. I don't want a hand-made split inside the argument list, because the formatter would just redo it. I also won't add a temporary for the inset sum, since that changes code for the sake of layout.

The same pass touches other files. It rewraps a long comment and a function signature, and reflows test case tables and long page setups. Some of those get joined where they now fit, so the tables follow the formatter too. Every edit is whitespace or line breaks, with no token changes. No new test is needed. The existing flex, table and positioned-box tests should pass unchanged, and rerunning the formatter should leave these files untouched.